When several service instances share one database server, each instance decides which releases exist by listing its own releases folder. That makes instances disagree: a release published through one store can be served by one instance and unknown to another, and an instance whose copy of a release is unreadable quietly passes over a release the rest still serve. The service should treat the releases recorded in the database as the authoritative list. Every instance should pick up a newly recorded release within a short, fixed time. An instance that cannot serve a recorded release should fail loudly rather than answer differently from the others.

Today the catalog builds its snapshot from the releases folder alone. Current takes the lock and returns the cached snapshot unless MayHaveChanged says the folder might differ. Otherwise it lists the numeric indexes, drops those StillPassedOver still excludes, and loads each release. A release whose record cannot be read is put in passedOver_ and reported once, and the rest are still served. That is right for a single instance with its own folder. It is wrong once a database server is the shared truth, because each instance's view depends on its own disk state and mtime checks.

I want the catalog to optionally own a TFleetDatabase. When it has one, the database's RecordedReleases is the list. The folder's modification time says nothing about the database, so I can't reuse MayHaveChanged. Instead I poll on a timer: keep nextPoll_ and return current_ until it passes, with kPollInterval at 250 ms by default. The interval is a constructor argument so tests don't have to sleep.

I'll split Current into FromFolder and FromDatabase, and move the shared work of reusing known releases and loading new ones into Snapshot. Snapshot takes a passOver flag. On the folder path it keeps today's behaviour. On the database path it raises EStoreError naming the release, because serving without a recorded release would make this instance's answer differ from the others. If RecordedReleases returns nothing, that is also an EStoreError. I set nextPoll_ only after a successful snapshot, so while the database is away or a release is missing, every call asks again and fails, rather than caching a failure or a stale list for an interval.

Elsewhere, the contact log moves onto the same database abstraction, and publish gains a --database option that records releases there. How the service wires the database into the catalog still needs a look. Tests should pin down several things: a newly recorded release appears after the interval but not before; a recorded release with an unreadable record throws rather than being skipped; a database with no record throws on every call until it answers; and the folder-only behaviour is unchanged.